Jobs that fight do nothing today. Their attack step logs a one-time warning that it cannot be carried out yet and then ends the job, so any shipped task that attacks stops right at that step. Units given an attack job should actually fight: shoot or close in on their target, respect the player's stance (hold position keeps them in place, stop ends the attack), and finish once the target is gone or dead.

Right now TaskStep::AttackEntity only forwards to NotYetAvailable, which logs once per step kind and returns STEP_ABORT. So every attack job, including MoveAndAttack, ends at its attack step. The agent already carries the fighting routines: MeleeAttackInPlace, UpdateAttackPosition, DoRangedAttackInPlace and DoRangedAttack. What is missing is a step that picks among them and decides when the step ends. Once AttackEntity no longer needs it, NotYetAvailable has no remaining callers as far as I can tell, so I remove it.

The step advances job->timer. When the argument is "activeObject" (case ignored), it copies the agent's activeObject into target. The step ends with STEP_DONE and calls Agent::StopAttack when there is no target, when the target carries ENTITY_DEAD, or when the stance is AGENT_STANCE_STOP. Otherwise melee agents (AGENT_CLASS_MELEE) use the in-place melee routine when holding position and UpdateAttackPosition when not. Everyone else uses DoRangedAttackInPlace or DoRangedAttack in the same way. A return of 2 from these routines ends the step, and anything else keeps it running. I would rather branch on the stance here than inside each routine, so that each routine keeps a single job. An agent with no agent at all aborts the step.

The stance field and its enum belong on Agent. The old shipped-tasks test expected attack jobs to end, so it has to go. A new test should cover five cases: in range (fires, keeps running), out of range (closes in, no shot), holding its place out of range (no shot, target dropped), stop (done), and a dead target (done). For each case it should check the step result, whether a projectile was fired, and whether the target was kept.